Gradient styles are still an old-style unscoped enumeration with terse prefixed names such as gsRadialC, gsArrowL and gsDiagonalRB. These names leak into the namespace, are hard to read, and convert silently to integers, so accidental arithmetic or mix-ups with other small integer settings go unnoticed. I want gradient styles to be a scoped enumeration with fully spelled-out names, for example GradientStyle::RadialCenter or GradientStyle::ArrowLeft. Every style must keep its current ordinal, so saved projects that store the style as a number still render the same pattern at the same size.

The painter code uses GradientStyle in three places. PaintStyle picks a per-pixel index lambda for each style and hands it to Fill. GradientPatternSize returns the width and height of each style's pattern, with gsCustom falling through to {0, 0}. PaintPattern calls PaintStyle for every style except gsCustom and otherwise defers to the OnCustom callback. All of them use the unscoped gs-prefixed enumerators that the header declares directly inside namespace plumavo. That type implicitly converts to int, and tests already rely on this with expressions like gsRadialC - 1.

The root problem is the declaration itself. I am turning it into an enum class with the same uint8_t underlying type and the same order, starting with Custom and ending with Butterfly. Keeping the order matters more than anything else here. kGradientStyleOrdinals stays at 24, and project data stores the style as an integer. A compose test sets p.GradientStyle = 9 and calls it "Linear - Horizontal", while LinearHorizontal is ordinal 10, so the stored value is probably the ordinal minus one. Reordering the enumerators would quietly change which pattern old projects get.

One cheaper option is to keep the unscoped enum and only rename the enumerators. Another is to add the new names as aliases next to the old ones. Neither gets rid of the implicit integer conversion, and aliases leave two spellings to maintain indefinitely. A scoped enum makes every integer crossing explicit, which is exactly where the ordinal-offset logic needs to be visible. The cost is that every use site must be qualified, and I accept that.

In this file the work is mechanical, with no change to the index formulas or to the sizes in GradientPatternSize. Each case label becomes a qualified GradientStyle:: name, and the style_ != gsCustom check becomes a comparison with GradientStyle::Custom. Because the labels get much longer, many one-line case bodies no longer fit the line limit and wrap onto their own lines. GradientPatternSize keeps its grouped fall-through labels and its trailing return {0, 0}. Both switches stay exhaustive over the scoped type, so compiler warnings about unhandled enumerators still work.

Other files have to follow. In the header, the default style_ becomes GradientStyle::RadialCenter, and the comments that mention gsCustom need updating. The code that turns the project's integer style into a GradientStyle now needs an explicit cast. I still need to look at how it handles values outside the list, such as 200, which one test exercises. Any other place that switches on or does arithmetic with a style needs the same treatment. The tests change along with this: the pattern table rows are renamed, and the compose test spells its ordinals as int(GradientStyle::RadialCenter) - 1 and int(GradientStyle::RadialTopLeft) - 1. Nearby test code also moves other constants to new spellings, such as DrawingMode::Opaque and kGradientCanvas, so this is part of a wider cleanup.

The tests should pin down behaviour that must not move. For every style, the pattern size and a few sampled pixel indices must match the existing table exactly. The painter's defaults must still produce the same picture as a project using the RadialCenter ordinal. The style supplied as the raw number 9 must still give the horizontal linear stretch. A value outside the list must still behave as it does today. If all of these pass, the rename has changed spelling only and not rendering.